Opening the template selection dialog from a template list always fails. RunSelectDialog answers -1 as if the dialog could not be created, so users never get to pick a template in select or standard mode. The list should actually show the CTemplateSelectDlg and report the user's real choice.

RunSelectDialog is documented as the single place the list creates CTemplateSelectDlg. Its comment says that until the dialog model exists it answers -1, so every caller sees a creation failure and no choice is ever made. Tests get around this by overriding the virtual to script a result. Now that the dialog model can be built, the base implementation should create the dialog with the owner and mode (kSelectMode or kStandardMode). It should pass in defaultIndex, which may be kNoDefault, and selectedIndex, write both back, and return IDOK or IDCANCEL. It should return -1 only when creation truly fails.

I keep RunSelectDialog virtual and keep it the one creation point instead of building the dialog at each call site, so the test overrides still work unchanged. The header comment has to lose the "until the dialog model exists" caveat. The .cpp body needs the real implementation. A test should check that kNoDefault passes through untouched and that a cancel leaves selectedIndex in a defined state.